HAR recording and crawling each reach the browser through their own access object: har::CdpAccess for recordings, crawl::CrawlBrowser for crawls. Background work that outlives a script run should instead share one browser road and one set of helpers. Without that, every new background feature needs yet another access type and wiring.

Right now the benchmark that times loads under recording builds its browser access with tool::har_access(r.service()), and it includes tool/har_access.hpp to get it. HostServices exposes har_access(), which returns a shared_ptr to har::CdpAccess. The crawl side has its own crawl_browser and CrawlBrowser, with a command(scope, session, ...) entry point. The form, redaction and response-limit helpers live in the crawl namespace, even though HAR recording probably needs them as well. I am merging all of this into a single background::CdpRoad. It exposes raw() taking a CdpTarget, plus close_scope, resolve_page and capture. HostServices::background_road() takes the place of har_access(). I prefer one abstraction over keeping two parallel interfaces that do nearly the same thing.

This file only needs the include and the factory call switched to tool::background_road(r.service()). The HAR registry's start() still receives the same shared_ptr, now of the new type. The other callers also have to follow: ServiceRunServices, har_start, and the crawl benchmark's TimingBrowser wrapper, which gains a resolve_page passthrough. Whether anything still includes the old headers needs a look. The benchmark should still record and load exactly as before, and the build should be the main check.